The offset-axis finder only works when each projection row has no offset. The open beam must sit at 0 after flat-fielding, or the baseline must come from the free end alone. In practice the ordinary baseline is often taken from both ends of the row, partly inside the object. That leaves a constant offset in each row, which the mismatch measure reads as real difference, and the axis estimate can be pulled off. The estimate should not depend on a per-row offset, so that rows corrected in the usual way give the same axis.

Today OffsetAxisFinder scores each candidate axis c by summing (p_k(x) − p_{k+h}(2c − x))² over the first half-turn's rows and the mirrored second half-turn's rows. It divides that by the sum of both squares over the shared columns. The header says values are taken as they come and asks for rows without an offset. Any constant left in a row, such as a baseline averaged from both ends when one end lies inside the object, adds to the numerator at every candidate. It changes with the overlap length, so it can shift the minimum.

I mean to match each pair of rows up to a constant: subtract from each row its mean over the shared columns for that candidate, then form the same ratio. The cross term still comes from the one FFT correlation. The sums of each row over a shared range come cheaply from running prefix sums built while loading each smoothed row. With P and M the sums of the two rows over the n shared columns, Σ(a − b)² expands to the raw Σ(p − m)² less (P − M)²/n. The denominator is handled the same way with (P² + M²)/n. So per candidate I accumulate Σ(P − M)² and Σ(P² + M²) across the row pairs over 2w − 1 candidates, indexed as in the correlation. The candidate's shared range runs from max(0, q − (w − 1)) to min(w − 1, q). I choose this over demanding free-end baselines from callers, since callers cannot always tell which end is free.

The 1 % energy threshold has to use energy about the means too. Otherwise a flat offset would count as signal and background beside background would stop scoring mismatch 1. Candidates with one shared column lose everything once the mean is removed, so they must fall under that threshold and not divide by zero. The header comment has to drop the advice about offset-free rows and describe the new measure.

A test should add different constants to the rows of a synthetic scan and check that the estimated axis matches the one from the unshifted rows to within a few hundredths of a pixel. It should also check that pure background still yields no match.